Several source files, including the watch tests, no longer match what the project's code formatter produces. Argument lists are wrapped by hand at odd points, one list is padded into columns with extra spaces, and include blocks elsewhere are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. That makes reviews noisy and would probably trip any formatting check. I want these files to be exactly what the formatter outputs, with no change at all to what the code or tests do.

In the watch tests, several calls were wrapped by hand. The argument lists passed to `RunningWatch` break just before `"--out"` and leave the first line short of what the formatter would fill. The `arguments` QStringList in `AWatchEndedMidwayRecordsWhatItFinished` is aligned into wide columns with extra padding. In `OneWatchPerFolder`, the `RunCli` call in the nested-folder loop breaks after the `=` and puts the `10000` timeout on a line of its own. None of this is wrong, but none of it is what the formatter emits. The same drift shows up in other files: include lists not in sorted order, function signatures split across two lines although they fit on one, and hanging indents the formatter would lay out differently.

The cause is simply that these lines were written or edited without running the formatter afterwards. I could fix them by hand, but I'd probably end up with a layout that still differs slightly from the tool's choices. So I'd rather run the formatter over the affected files and take its output as is. In this file that means filling each argument list up to the limit before breaking, collapsing the column padding in `arguments` to the tool's own alignment, and opening the `RunCli` call with its brace list on the next line so the timeout stays with it. The other files get the same treatment in the same pass: sorted includes, joined signatures, rewrapped calls.

The main edge case is making sure nothing but whitespace moves. Every string literal has to stay the same and in the same order: the option names, `"1"` for settle, `"delete"`, `path("out")`, the Chinese file name, and the `10000` timeout. An argument that is dropped or swapped while rewrapping would quietly change what a test exercises. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a check afterwards.

There is no new behaviour to test. The existing watch and preview tests should build and pass unchanged. The real check is that running the formatter again over these files reports no further changes.